On btrfs, a snapshot and the subvolume it came from share extents, but each gets its own device number. As a result, the scanner fails to recognise files as clones across those two. Clone detection should treat the whole scanned file system as one space, so shared data is counted correctly.

Right now accountClone passes entry.facts.device() to cloneInspector_.read, so the inspector groups physical offsets by the device of each file. Physical offsets are unique across a whole file system. btrfs, however, gives every subvolume its own device number, and a snapshot still points at the same extents as its source. So a file in a snapshot and its original land under different keys, and the clone family is split. The fix is to key every lookup by one device for the whole walk. The walk stays on the root's mount via boundary_, so the root's device from rootFacts is the natural choice. I'll capture it in the constructor as fileSystemDevice_ and declare it in the header. I prefer this to trying to map each subvolume's device back to a parent, which would need btrfs-specific queries.

I'll also update the comment on QVCloneInspector::read so callers pass one device per file system, and add a note at the call site explaining why the entry's own device is not used. Whether a device reading is still needed for other things (for example, deciding if the file system supports sharing) is probably unaffected, but it deserves a look. A test should place a file and a snapshot copy in separate subvolumes under one scanned root and check that they are counted as one clone family.